On Windows, the CLI's folder helpers, creating a new folder and removing empty folders left after extraction, pass paths through the ANSI API. Names with characters outside the system code page fail or get garbled. Paths inside the tool are UTF-8 strings, so these operations should accept and return any Unicode name, the same as the file-reading and walking code.

Right now CreateNewFolder calls CreateDirectoryA with the UTF-8 string as it is. RemoveEmptyFolders enumerates with FindFirstFileA/FindNextFileA into WIN32_FIND_DATAA, builds child paths from the ANSI cFileName, and finally calls RemoveDirectoryA. Windows reads those narrow strings in the active code page, not UTF-8. So a folder named in, say, Cyrillic or CJK gets the wrong name or can't be found. The recursion then builds child paths that don't exist, and empty folders get left behind. Switching to the W variants and converting with Utf8ToWide and WideToUtf8 from win/wide_text.h fixes this. The same conversion is being applied to the walker, TOpenFolder, the temp-file helpers and the file-facts code, which keeps the whole layer consistent. I'd rather not flip the process to a UTF-8 code page, because that depends on the OS version and the manifest.

The error text in CreateNewFolder still uses the UTF-8 path and LastErrorReason. The ERROR_ALREADY_EXISTS branch still returns false. The "." and ".." checks and the reparse-point skip stay as they are, now comparing the converted names. A test should create nested empty folders with non-ASCII names, including ones outside the current code page. It should check that CreateNewFolder reports true and then false for an existing folder, and that RemoveEmptyFolders deletes the whole tree.